When a staged exchange file disappears before it is renamed, for example because a virus scanner quarantines it, the program must not count it as placed or mark its rows. The machine never got that file, so the next scan should write it again, exactly once. The test fake has no way to simulate such a disappearance, so this cannot be tested today.

RecordingSink's Stage keeps every staged file. It records the folder, DNO and text under the staged path, and it adds the staged path to the fake file system. So the later Place always finds the file, and the tests only ever cover a rename whose source exists. The real Win32 placement now reports a missing staged file as vanished and no longer treats it as an already-done rename. The scanner tests need to drive that path through the fake.

I'll add a one-shot flag, takeNextStaged. When it is set, Stage clears it and returns before recording anything, just as if the file had been taken the moment it was closed. Placement then finds no staged file. A one-shot flag is better than a persistent one like denied or failNext-style behaviour for every file, because the next scan must succeed. The test should then check four things: the vanished marker and outcome, a message naming the staging file, the rows still at ST 1, and nothing in flight. After the second scan there should be exactly one file placed, with the rows at 2.